Each printing dialog builds its own OK/Cancel pair by hand: a named accept button whose click runs the form's validation and accepts only if it passes, a named "CancelButton" that rejects, and a stretch before them. The copies have drifted. Some set the OK button as default and some don't, and the captions vary. I want every printing dialog to get this button row from one shared place, so the dialogs behave the same and new ones stay short.

In the iterative reports selection form, the constructor makes a "FinishedButton" captioned "Finished with selections" and connects it so that `accept()` runs only when `FinishedClick()` returns true. It also makes a "CancelButton" wired to `QDialog::reject`. Both are then appended after a stretch in the bottom row, next to the affiliation label and combo. TStatusMarkersForm, TPrintVisitsForm, TSelectDatesForm, TAttendanceSelectForm and TPickMultipleMemStatForm repeat the same block with small differences. Only some call `setDefault(true)`, and the captions are "&OK", "OK" or "Finished with selections". The duplication is why they drift.

I'll add a helper in printing/dialogs/DialogParts.h. It takes the dialog, the target layout, a validation callback returning bool, and an optional caption, and it adds the stretch, the accept button and the cancel button itself. It has to return the accept button, because TAttendanceSelectForm stores it in `ok_` and presumably uses it later. I pass a lambda rather than a member pointer so forms with differently named handlers, such as FinishedClick and OKButtonClick, fit without templates.

Edge cases need checking. The object names OKButton and CancelButton should stay, since scripted tests probably look them up. The default-button flag and the exact caption each form ends up with need checking. Here the accept button's object name was "FinishedButton", so the helper must not silently rename it to "OKButton", or lookups by name break. A test should open this form, check the accept button's name and caption, confirm that a failing `FinishedClick()` keeps the dialog open, and confirm that Cancel rejects.